When the batch command runs many folders, it hides what each folder's own run would say. A completed folder gets only its "completed, N samples kept" line. The warnings a single run prints, such as the warnings about a small sample or many ignored records, are dropped. A stopped folder shows only a bare message or the last line of output, not the report's own lines explaining why. Users want each folder's line in the batch to carry the same warnings and stop reason a single run gives, so problems aren't missed.

Today run_batch writes, for a completed site, the folder name and samples kept, and nothing else from the child's output. For a stopped site it writes site.stop. site_of fills that from the results file's stop message, or else the last output line, or else a status sentence. The single run is changing so that, on a stop, it lists the report's reason lines on standard error, indented under "the reason is at the end of QDLoutput.txt:". The results reader is to fill a SiteResult::stop_reason from the stop paragraph via the shared stop_reason helper. So the batch just has to use that.

For warnings I scan end.output and take every line that begins with "WARNING: ", in order. I indent each one by two spaces under the completed line. I don't re-derive warnings from the JSON, because the screen text is what the single run shows and what users compare against. Matching only at the start of a line avoids picking up the word mid-sentence. The loop must handle a last line with no trailing newline, and empty output should give no lines. For a stop, I join the stop_reason lines with "; " so the batch keeps one line per folder. If stop_reason is empty, for example when there is no results file or no stop object, I fall back to site.stop as before.

The test should compare against a single run of the same folder. The completed line followed by exactly the single run's WARNING lines, each indented, must appear in the batch output. For the bad folder, the single run's indented reason lines joined with "; " must follow "bad: stopped: ". I should probably also check that the small-sample warning isn't repeated across replicates.